The clipper now has an overshoot control, and it is on by default. The process benchmarks cannot tell us what that control costs, because they only ever run the clipper with the control in its default state. We want the equalizer-plus-clipper benchmark to report timings both with and without the control, so its per-block overhead is visible and can be tracked.

RunProcess builds a TMicEqualizer with 1024-sample blocks. It sets equalizer, clipper, analysis and compression from its arguments, leaves everything else at its defaults, and times processing of a voice block. BM_ProcessEqualizerClipper runs it with equalizer, clipper and analysis all on, so it always measures the clipper with whatever the engine's default overshoot setting is. There is no way to see the cost of the control on its own. The test change, which now expects silence over 2 * kBlock + OvershootDelay(), suggests the control adds a delay line and probably some per-sample lookahead work. That is worth measuring.

I'll give RunProcess a trailing overshootControl parameter that defaults to true and pass it to SetOvershootControl before Prepare. Defaulting to true keeps the other benchmarks on the engine's default path, assuming the control is on by default; I should check that. Rather than add a second named benchmark, I'll register BM_ProcessEqualizerClipper with Arg(0) and Arg(1) and map state.range(0) != 0 to the flag. Both variants then sit next to each other in the output, and their difference is the cost. Compression stays at 1.0f, passed explicitly because the new argument comes after it. A comment on the benchmark should say what comparing the two variants means. No functional test belongs here; the output delay is already covered by the dynamics test.